The lookup benchmarks report numbers that look misleadingly small when the plant lives on a Postgres server: by default they measure the benchmark process's CPU time, which leaves out the time spent waiting for the server. Lookup results should reflect the real elapsed time per query.

Right now each lookup is registered with benchmark::RegisterBenchmark using the default timing. Google Benchmark then drives iterations and reports from CPU time. For the "server" back end, which is chosen when engine::postgres::isServerAddress(plant.path) is true, most of a lookup is network round trip and server-side work. The bench process sits idle during that, so its CPU time understates the cost badly. It also makes server and file results hard to compare under the same naming scheme.

I'll chain ->UseRealTime() onto each lookup registration, with a short comment explaining why. I apply it to both back ends rather than only the server one. That keeps the "/file/" and "/server/" entries measured the same way, and wall time is a fair measure for the file back end too. The GenerateDemo registration is left as it is, because it sits outside this loop and is not about lookups. To check the result, I'd compare a server run's reported time with its CPU column; the real time should now be the larger of the two.